The flood tests for the HTTP host rest on fixed sleeps. They pause 300 ms "to let the server read" partial headers or bodies, and they give each body sender 200 ms to be closed. On a slow or loaded machine the server may not have read or decided in that time. A held sender then looks refused, or a refused one looks held, and the tests fail at random. On a fast machine the same pauses only waste time. The tests should wait for what the host actually reports, so they pass or fail for real reasons only.

Today two tests in the flood suite guess at timing. The cap test opens four connections, sends each a header that never ends, and sleeps 300 ms before it opens the connections it expects to be refused with 503. The body-budget test opens eight senders with a partial form body and sleeps 300 ms. Then it calls readUntilClosed(200ms) on each sender and sorts them: an answer means refused, no answer means held. Both sleeps are guesses. If the server is slower than the guess, a connection is still idle or not yet refused when the test looks. Then the cap test opens its new connections too early, and the body test counts a refused sender as held, breaking the expectation of five refusals.

The fix is to wait on facts the host already exposes instead. idleConnection already waits in a loop until host.idleConnections() reaches a count, with a 5 s deadline. I pull that loop out into awaitIdleConnections and reuse it. A fresh connection counts as idle until its first bytes are read. So a started request is ready once the host has admitted it, with the idle count at 1, and has then read the partial request, with the count back at 0. That sequence only holds if no other connection is idle. I note that in the helper's comment, and it is true in both tests: each earlier connection has already sent bytes.

For the body test, the idle count is not enough. Having read the bytes is not the same as the body having been counted against the budget or refused. /metrics shows both numbers: garden_request_body_bytes and garden_request_body_refusals_total. I poll until both are present (non-negative), the byte count is a whole multiple of kBody, and the held bodies plus the refusals come to eight. That moment means the host has decided for every sender. The HttpClient has to be created before this loop rather than after, and the later metrics read reuses the same variable.

Knowing the host refused N senders still does not mean their 503 has arrived and their sockets are closed. Waiting with readUntilClosed on each sender in turn would block on every held sender for the full wait. So I want a check on the raw connection that does not wait. It returns everything the server sent once the connection is closed, returns nothing while it stays open, and keeps partial data between calls so nothing is lost. I poll all senders until at least refusedByHost of them are closed, under a 5 s deadline. The existing sorting loop then works on the collected replies, not on fresh reads.

Edge cases: metricValue presumably yields a negative value when a metric is missing, which is why I check for that before doing any arithmetic. A reply can arrive in pieces before the close, and the stored partial data covers that. The deadlines turn a hang into a clear failure message with the metrics text or the counts attached, rather than a silent timeout.

The tests should still pin down the same outcomes: with four busy connections at the cap, new connections get 503 at once; with eight senders and a budget of three bodies, five are refused, three are held, /healthz still answers 200, and body bytes equal 3 * kBody against a budget of 3 * 4096. Only the waiting changes, not what is asserted.